The main window class still exposes its widgets and actions as public members with Delphi-style names such as N4, ProfileRun1, Chart1, Memo3 and PageControl1. Tests reach straight into these members, so the window's internals cannot be reorganised. Examples are moving the report tabs into their own component, building menu entries locally, or turning members into private ones, and each of these breaks the whole test suite. The window should be free to own its widgets privately. The series/profile tests should keep checking exactly the same behaviour, finding actions, text panes, the chart page and the tab bar by their object names.

The series tests currently drive the window through its public members. They fire the open action with `w().N4->trigger()` and run a load profile with `w().ProfileRun1`. They read report text from `w().Memo3` and `w().Memo4`, check visibility with `w().PageControl1->isTabVisible(6)`, and get the chart through `w().Chart1->view()`. Every one of these depends on the window keeping a public field of that exact name and type.

The window is being restructured. `createSeriesPage` no longer builds `TabSheet7` with its own layout on `PageControl1`. It creates a `seriesPage_` member and hands it to `reportTabs_->addPage(ReportTabs::Chart, "TabSheet7", ...)`. `addSeriesEntries` now receives the calculation and export menus as parameters. The profile-run action becomes a local `run`, and the PNG/SVG actions become `chartPngAction_` and `chartSvgAction_`. The input text is read through `inputPane()` rather than `Memo1`. After this, `ProfileRun1`, `Chart1`, `TabSheet7` and `PageControl1` are no longer members the tests can name, so this file stops compiling unless it changes too.

The object names stay the same, though. The actions still call `setObjectName("ProfileRun1")`, `"ChartPng1"` and `"ChartSvg1"`, and the series page is still named `"Chart1"`. So I switch the tests to look things up by name through the shared helpers in `tarvel::test`. `action(w(), "N4")` finds a QAction, `pane(w(), "Memo3")` a text pane, and `named<tarvel::ui::SeriesPage>(w(), "Chart1")` a typed widget. `tabs(w())` returns the report tab widget. The calculation and main-window tests are moving to the same helpers, so every test file uses one convention. I could add public accessors to `TForm1` for each thing the tests need, but that just recreates the coupling with different names and grows the window's API for test use only. Looking up by object name also exercises the names that other code probably depends on.

The behaviour under test must not change. `openSample` still answers the open dialog and fires N4. The profile run still expects no messages, the "График" tab active and 30 chart steps, and the chart-click path still compares `Memo3` text before and after. The bad-profile case still expects tab index 6 to be hidden on the tab bar. This assumes `tabs(w())` returns a widget whose `isTabVisible` keeps the same index order under `ReportTabs`, and that needs a look. The cancel test still expects "прерван" in `Memo4`. The ACTIVSg200 case still uses N35. The `w().resize` and `w().grab()` calls stay as they are, since they use the window itself.

The helpers probably fail or assert when a name is missing. A typo or a dropped `setObjectName` would then show up as a helper failure instead of a null dereference, and that is the behaviour I want. `chart()` now performs a lookup on every call. That cost is fine in tests, but the page must stay uniquely named "Chart1" inside the window. I add using-declarations for `action`, `named`, `pane` and `tabs`. `menu` isn't needed here because this file touches no submenus.

What the tests should pin down is unchanged. A profile run produces the expected chart steps and time-series file and enables the chart exports. Clicking a step loads that step's reports and updates the caption. A bad profile reports the exact error text, leaves the chart tab hidden and writes no report. Cancelling keeps the previous results. Running with limits counts insecure steps, and a bad limits file gives one message. Passing the same assertions through name lookups confirms the refactor kept the object names, and with them the wiring.